The command modules for backup, agents, config context, search, lists, memos, deltas, OpenSpec setup and the search DB each define their own `cmd_*` adapters. These adapters tie the domain logic to the app's command table and argument-parsing layer. The domain code should expose only plain functions, so it can be reused and tested without the app framework.

In the backup module, `cmd_export_openspec`, `cmd_import_openspec` and `cmd_get_default_export_filename` only read `projectPath`, `targetPath` or `zipPath` from `app::Args`. They then call `export_openspec`, `import_openspec` or `get_default_export_filename` and wrap the result through `app::answer` or a `json::Json`. That is why this file includes "app/answer.h", and why its header pulls in "app/command_table.h" only to declare these handlers. The same pattern repeats across the project command files. I want the module to hold just the domain functions, so I am dropping the three handlers and the answer include. In the header, the command-table include gives way to "util/json.h".

The argument unpacking and the wrapping still have to happen somewhere. Whatever builds the command table probably needs to take that over, for example through a central registration layer that calls these functions directly. That code needs a check so it references none of the deleted symbols. A test should confirm that export, import and the default filename still return the same results when called through the table.